When a simulator window opens the help on its section, the Computertomographie tab scrolls to a fixed position. In longer editions of the text, such as the English or German ones, the section's heading sits lower than that position, so the reader lands mid-text. Each section's heading should be at the top in every edition.

Today gliedern pads a heading marked "@y" down with empty lines until it reaches pixel position y. When the text before it is longer than the design allowed, the heading simply lands lower. computertomographieAnlegen places the heading at Rand + zeile * zh - 1. HilfeZeigen scrolls straight to the caller's position, and that position is the designed y. I'd rather not change every caller, because they don't know the edition. So gliedern keeps each heading's anchor in Kopf. When the heading is built, any heading pushed a line or more below its anchor goes into m_anker, which maps anchor to actual y. HilfeZeigen then looks up the position on the Computertomographie page and falls back to the given value.

There is a second catch. The content is made taller while the window is hidden, and the scroll area probably won't accept a larger value until it sees a resize. So I send a QResizeEvent to the inner widget before setValue. The sinogram window also needs anordnen(true) before anordnen(false). A test should check, for each of the five positions (324 to 1800) in the design, English and German editions, that the matching heading ends up between -1 and 15 pixels below the scroll top.